The captain's bonus at a given match can only be worked out inside the selection board's squad preparation. Other places, such as a preview of the squad or of a player who is not in the current squad, need the same number and would have to repeat the counting. The count should be reachable on its own for any match number and agree with what the board shows.

Right now PrepareMatchSquad sets CaptainGames inline. It starts at -1. If DataGetPlayer finds gCaptainNo, it takes his stored CaptainGames. It then walks matches 1 up to, but not including, gMatchNo and adds one for each match where both Team and Opponent are filled in and DataDidHePlay reports a nonzero result for the captain. Since this is tied to gMatchNo and the board's member, nothing else can ask "how many captain games count at match N". I'll move the loop into a free function, CaptainGamesBefore(matchNo), declared in the header. It keeps -1 for a missing captain and takes the match number as a parameter. PrepareMatchSquad then just assigns its result for gMatchNo.

Alongside this, I'm splitting the bonus lookup into DataCaptBonusOf so a player record that is not in gSquad can be scored. I'm also making CaptainBonus() a virtual member that PickPlayer uses, so a subclass can override it. A test should check three things. The function returns -1 when there is no captain. Match 1 gives only his stored count. Matches with an empty team or opponent, or where he did not play, are not counted.